The state-block reader hangs on a fuzzed block containing a processing instruction inside the root element. Such input should come back as malformed instead of stalling the host. The XML declaration, comments, CDATA and the writer's own references must still be accepted.

The AcceptedVariations test currently treats a processing instruction inside PARAMETERS (the `<?pi x?>`) as valid input. Fuzzing turned up a block with `<?xml x?>` inside the root, followed by a nested PARAMETERS, where the parser never returns. The cause is probably in how it skips a `<?` sequence once it is past the root's opening tag, though I still need to confirm that in the parser. I could try to make that skip robust, but the writer never emits processing instructions inside the root. Rejecting them as malformed is simpler and makes the accepted grammar smaller. The declaration before the root is still allowed.

Because of that decision, the accepted-variations case must drop its inner processing instruction. It keeps the declaration, the comment, CDATA and the character references. The updated comment says what the case now covers. The attribute check on "n" stays the same, so the decoding of `&#233;`, `&#xE9;`, `&amp;`, `&quot;` and `&#10;` is still pinned. The new hostile entry pins the fuzzed input. The reader has to return at all, and return BlockError::malformed.